The app blocks on systemctl whenever it reads or changes the start-at-login setting. This happens at startup and each time the user flips the switch, so a slow or stuck user manager freezes the UI until the command times out. The setting should be read and applied without waiting. After the user flips the switch, it should still end up showing what systemd actually reports.

Right now the AppState constructor sets m_startsAtLogin from a synchronous m_loginAgent.status(). setStartsAtLogin calls Quorvel::setStartsAtLogin and then calls status() again. Both run systemctl through a QProcess that waits with waitForStarted and waitForFinished, each bounded by commandTimeout, and all of it happens on the GUI thread. LoginAgentUnit is getting an asynchronous path: a readStatus that takes a context object and a callback, plus a setStartsAtLogin that reports back when it finishes. So AppState should stop calling status() and instead put one helper behind both entry points. That helper asks readStatus and stores the answer when it arrives.

Two edge cases shape the helper. First, readings can overlap. A startup read can still be pending when the user toggles the switch, and it could land after the newer one with stale state. I number each reading with an m_startsAtLoginReading counter and drop any answer that is not the latest. Second, setStartsAtLoginStatus probably emits only when the value changes. If the user moves a switch and systemd refuses, the switch would keep showing the wrong position. So after an explicit set I emit startsAtLoginChanged even when nothing changed, and the startup read does not. The header comment for setStartsAtLogin needs updating to say this. Tests should check that the newest answer wins and that a no-op toggle still emits startsAtLoginChanged.